Large tables in an XER file are slow to load because each table is converted to columns in one piece. We want big tables split into batches and converted on several threads, then put back together. The joined table must be indistinguishable from one converted whole: the same row order, the same values and the same value types in every cell. That must hold wherever a batch boundary falls, including batches that are empty, hold only missing values, or hold a different kind of value than their neighbours. If it does not, loaded data would change silently.

A ContainerColumn stores cells by kind: None, Int, Double, String, DateTime, or a general Variant fallback, with a validity flag per row. Appending a QVariant can promote the column's kind. To convert a table in batches I need to concatenate whole columns. A batch decides its own kind from only its own rows. One batch can therefore be Int while the next is Variant, or all-None while its neighbour holds dates. A naive join that concatenates the typed vectors would break the read-back whenever the kinds differ.

I plan an appendColumn(ContainerColumn&&) that empties its argument. If the receiving column is empty and still of kind None, it takes over the other column wholesale and keeps any earlier reserve(). If the incoming part is all-None, or of a typed kind the receiver accepts, it moves the valid flags and the typed vector across. An all-None part instead grows the receiver's storage with default cells marked invalid, and a Variant receiver just gets padding. Every other case falls back to appending the incoming cells one at a time through at(). I could use that per-cell fallback for everything, since the existing append already handles promotion. I don't, because batching exists to make big tables fast, and going through QVariant for every cell would lose much of that.

The test should cover every pair of cut points, so that three parts, including empty ones, are joined into a reserved column. It should compare both userType and value for each row. The cases I want are integers with gaps, leading missing values followed by dates including an invalid QDateTime, integers turning into text and the reverse, decimals mixed with integers (which probably depends on what accepts() allows), and a column with no values at all. The loader tests should also check that a large table keeps file order when batched. Batching probably means records must take their field names from the table's last field-name line, so I'll pin that down too.